Extracting archives with many small files on the worker threads spends too much time in system calls per entry. Workers keep reopening the same directory chain from the destination when a target's directory does not exist yet. Every new file has its permission bits set again after writing. Every file is checked at close even on local file systems where closing cannot fail. Each entry's header and data are fetched in several small reads. Per-file overhead should drop without changing results, and the placed file's stamp should be known at the end of the job.

Today nearDirectory walks the entry's directories below the destination with openat and O_NOFOLLOW. It keeps the result in a thread-local cache only when the whole way exists. When the way ends early, the cache is cleared, so the next entry in that same missing directory walks the whole chain from base again. That is common, because most of a directory's entries are decoded before the calling thread makes it. The function also hands back a bare int taken from the cache's UniqueFd. The temporary file is made in that directory, but the next call on the same thread may replace the cache and close the descriptor. If the file needs its directory again later, probably when it is linked in, that int can dangle.

I'll keep the partial walk: the names, the depth reached, and the deepest opened directory held as a shared_ptr<const UniqueFd>. The temp file then owns a share of its directory. A shorter way is walked on from where it stopped only when the count of directories the run has made differs from the count at the last walk. The calling thread publishes that count in a new atomic, dirsMade_, from warmAhead whenever it sees new directories. I prefer this to re-walking every time, which is the cost I want gone. I also prefer it to watching the file system. If another program makes the directory in between, the only effect is that the file lands a little further from its target, and it is still found when placed. The destination itself becomes a shared_ptr too, so the lookAhead probe and the fallback share one type. Nothing is followed through a link, as before.

Since the directory is known when the file is made, I also want to know whether close can report a write-back failure there. CloseMayFail uses fstatfs and answers false only for ext2/3/4, XFS, btrfs and tmpfs. A small CloseCheck remembers the answer for the last directory pointer, so repeated files in one directory call statfs once. The worker's cache carries one of these. The calling thread keeps its own for reportFailedJob's ExtractTempFile. The default stays "may fail" for anything unknown.

The mode moves before file creation. ExtractedFileMode does not depend on the decoded data, so the worker computes it first and passes it to the temp file. An unnamed file can then be created with its final bits, and Seal only calls SetMode when fstat fails or shows different bits. Seal now returns the file's stamp. I store it in the job and, in finishJob, copy it into Placed before dispose moves current_ away, since reading it afterwards would touch a moved-from object.

For reading, WorkerTools moves behind a function so that locate and decodeLocated share one thread-local instance. locate then reads a small entry's header, name, extra field and data in one go into the tools' window, before dataBehindHeader parses them. The header declaration says only that this reads as far as the central directory gives sizes. How the window is then consumed still needs a look.

Tests should check that an entry whose directory appears mid-run ends up complete once dirsMade_ changes. They should check that a missing way is not rewalked while the count is unchanged, and that a symlinked component is not followed. New files should get the right mode with and without retained attributes, and replaced files should still get the mode the calling thread decides. The stamp in the placed report should match the file on disk, and results should be unchanged on a file system where CloseMayFail says true.